When a simple (single-byte) font's glyph has a name like "g_23", readers treat the underscore as a ligature separator. They fail to map the glyph to text, so extracted or copied text comes out wrong. The fix should write such names in a form readers take as meant. It must do so consistently in the /Differences array and in the embedded subset, so the font still draws the right glyph.

Right now CFS_BaseFont::AddCharCode passes the glyph name straight to the Type 1 char code map. Whatever name the source program uses becomes the /Differences name. Readers split a name at underscores into ligature components. A part like "23" stands for no text, so "g_23" reads back as garbage. The name is the only key linking the code to the glyph, so the rewrite has to be the same in the encoding and in the subset. If I only patch /Differences, the subset no longer has a glyph by that name and nothing draws.

So I route the name through WrittenGlyphName, which turns underscores into hyphens only when the parts before the period don't each stand for text. A null name becomes an empty string first. The CFF charset writer and the Type 1 CharStrings subsetter need the matching change. The Type 1 subsetter gets asked for the written name, finds no entry, and has to fall back to a reverse lookup from written names. It then emits the entry under the new name. A test should rename a glyph to "g_23" and check that it both draws and reads back correctly. It should cover the Type 1 path through AFM and PFM metrics and the name-keyed CFF path, embedded and not.